The menu entries "Begehung Nr." and "Vorstieg Nr." do nothing useful yet. Users should be able to enter the number of their n-th ascent or n-th lead and jump to it in the calendar view. If the number is not found, they should get a message. The status bar should also show the ascent's number, plus the lead number when it was a lead.

The header already declares fctBegehungMitNummer and fctVorstiegMitNummer. Each maps a number n to the id of the current user's ascent, or to 0. Nothing asks the user for that number, and nothing reports a miss. I am adding fctNummerSuchen(bool vorstieg) to the domain layer. It prompts through wk::dialoge(), returns 0 when the user cancels or types something that is not a number, and shows "Wert konnte nicht gefunden werden." only when a valid number finds no ascent. Putting it here rather than in the menu wiring keeps it testable with the fake dialogs. The wiring then only switches the tree to the calendar view and selects the record.

fctStatusText(begehungId) reads BEGNR and V from SEILSCHAFT for the current person and returns nothing when BEGNR is not positive. For a lead it counts the leads that are not attempts (V='T', VERSUCH='F') with BEGNR up to this one. Errors yield an empty text. The test should pin the exact status string for a second lead. It should also check four searches: a hit, a lead hit, a miss with the message, and non-numeric input without the message.